Two test files each carry their own private gzip helper built directly on zlib, and the two copies have drifted apart in settings and buffer handling. The tests should share one gzip helper so compressed fixtures are produced consistently and zlib details live in one place.

The sitemap test defines a local gzip() that calls deflateInit2 with Z_DEFAULT_COMPRESSION, window bits 31 and memLevel 8. It sizes an uninitialized buffer at deflateBound plus 32 and resizes to total_out. The HttpClient test has its own gzip() with Z_BEST_COMPRESSION, 16 + MAX_WBITS, memLevel 9, a zero-filled buffer of exactly deflateBound, and truncate. Both produce gzip-framed output, since 31 and 16 + MAX_WBITS should both select the gzip wrapper, but they are separate copies. Neither checks deflate's return codes, and both pull zlib into the test translation units.

I will move a single helper into the test support directory, next to HostilePeer and PushEnginePeer. Then both tests include support/Gzip.h and drop their zlib include and local function. Keeping a function named gzip with the same QByteArray signature means the call sites probably stay untouched. I still need to check that the test build compiles the new support source and links zlib for it. A small check that the helper's output round-trips through inflate, including empty input, would pin this down.